When connectMainUnit hits a failure that triggers cleanup, it can erase the registry entry of a MainUnit that is in fact connected. This happens when the call gives up waiting (ERR_NO_OUTCOME) just as the peer answers. After a timeout, the cleanup removes the entry whenever the caller's reference is the only one left, even if the peer has already answered. The result is a working link with no registry record. Only a still-provisional entry should be dropped.

Today removeProvisionalMU erases the entry from m_pRegistry whenever m_nRefCount is at most one. It does not check what the entry has become since connectMainUnit created it. The entry starts out keyed by provisionalId. Once the peer answers, the entry carries the peer's real MainUnitID. The rc != 0 path can still be reached after that, for example when the wait on m_SyncEvent gives up just as the answer lands. In that case the refcount test alone would throw away a live MainUnit's record.

I considered handling this at the call site, but both callers need the same rule, so I will pass provisionalId into removeProvisionalMU. It will erase the entry only if m_MainUnitID still equals that id, and the comparison happens under m_csRegistry. I will leave the caller's reference handling otherwise as it is, though that still needs a look. The header declaration has to change to match. The early write-failure path passes the id too; there the entry is certainly still provisional. A test should connect by address and have the frame signal the sync result. It should check that a real peer's entry survives and that a never-answered address leaves no entry behind.